A window's message endpoint can be swamped by other programs. One that posts thousands of messages that each open a box leaves the boxes piling up. Connections that never finish their request can lock other programs out. A process with no descriptors left busy-loops on its listener. Whatever other programs do, a window should keep bounded connections and handlers and still answer a quick presence query.

Today the endpoint keeps at most MaxPendingConnections (64) half-read connections and turns the newest away beyond that. So a peer that connects and never writes can block every other program. Requests wait in a queue, and the wake descriptor is armed only while that queue is non-empty. A handler that opens a box serves the next message from the box's nested event loop, and nothing limits how deep that nesting goes. A flood of box-opening messages therefore opens box after box. I want to evict the longest-waiting partial connection instead of refusing the newest, and close one after a two-second deadline. I want to cap waiting requests at 64 (Busy for a send, dropped for a post), and cap nested handlers at 4 per message name and 16 in all. I also want to pause the listener for a tenth of a second when accept runs out of descriptors.

The wake descriptor then has to be armed for time-outs and for the end of a listener pause too. So the header comment on fd() and the overview of limits need updating. A test should flood a window with about 10000 posted box messages. It should check that at most 4 boxes are ever open at once and that presence queries keep getting answered during the flood.